The downloader tests check too little. A failed fetch is only checked for reporting its id, not for also reporting a zero result. Repeat fetches should also make any cache between us and the server step aside, so a refetch really gets the server's new content. The tests should pin both behaviours down.

In FailedFetchesCompleteWithoutAFile, the recorder's completions hold an int32_t and a string. Today the test compares only the string against "Id", so a failure could report any number and still pass. I want the whole entry compared against a pair of zero and "Id". That way a failed fetch must report both the right id and a zero value, with no leftover status. Comparing the pair also gives a clearer failure message than two separate checks.

SecondFetchGetsTheServersNewContent proves that two requests reached the server and that the files hold the new text. It does not prove that the client asks proxies not to serve stale copies. I'll loop over every head in server.Requests(), not just the second one, because every fetch should carry the hint. Each head must contain "no-cache", and I'll stream the head into the failure message. A plain substring check accepts either a Cache-Control or a Pragma header. The download code probably needs to send that header, so that part still needs a look.